A store built over a stream does not own that stream. If the stream's owner frees it while the store is still alive, a later Flush writes through a dangling pointer. Instead, Flush should notice the stream is gone, write nothing and return false. The in-memory document should stay readable. Callers then no longer need the stream to outlive the store.

Today FStream is a raw QIODevice pointer. writeDocument treats a non-null FStream as meaning "this store was made over a stream" and calls writeStream. If the device has been deleted, that pointer dangles. Holding it as a QPointer<QIODevice> fixes the dangling part, because QPointer nulls itself when the QObject is destroyed. The catch is that FStream then does two jobs. A freed stream would look like "no stream", and writeDocument would fall through to the file path with an empty FFileName. SetFileName would also skip its Flush. So I add a separate FOverStream flag. The stream constructor sets it, and SetFileName clears it when it switches the store to a file. writeDocument returns FStream && writeStream(data) whenever FOverStream is set, so a lost stream yields false rather than a file write. SetFileName uses FOverStream, not FStream, to decide whether to flush first.

The header needs <QPointer> and a full <QIODevice> include instead of the forward declaration. The constructor's comment should now promise that Flush returns False once the owner frees the stream. A test should open a QBuffer, build a store over it, and change a value. It should then free the buffer and check that Flush returns false while the changed value still reads back.